The gadget description struct that plugins fill in and hand to the host through addGadget is named as a "spec", which does not match how the rest of the host-services interface names its descriptors. Rename it consistently everywhere it is used, with no change to its layout or behaviour.

Today the header declares the struct as VxGadgetSpec. It carries the kind (one of the VG_GADGET_* values), the rectangle, the image, text and list pointers, the minimum, maximum and value, the flags, and a GadgetExtension pointer. The host entry addGadget takes a const pointer to it, under the parameter name spec. I want the name to say that it describes a gadget, not a spec, so I rename both the struct tag and the typedef to VxGadgetInfo and call the parameter info. The field order and types stay exactly as they are, so the struct's layout and therefore the host interface do not change. Only the source spelling changes.

Because the type sits in the shared header, every user has to change with it. The plugin-side addGadget wrapper and its parameter need renaming. So do the locals in vgAddImageButton, vgAddTextButton, vgAddPopup, vgAddCheckBox and vgAddSlider, the fake screen's addGadget lambda, and the Screen test that builds a slider. I am choosing a plain rename and not keeping the old name as an alias, which keeps one name in use. Any code elsewhere that still uses VxGadgetSpec will then fail to compile, and that failure is what tells me it needs updating. The existing tests only need to keep building and passing, and no new behaviour needs pinning.